The screenshots that are saved in both themes can show a window whose layout is out of date. A layout request is still queued when `grab()` runs, so the image does not match what a user sees. Each shot should show the laid-out window as it really appears, in both the light and dark themes, without moving the journey's state forward.

At the moment, `saveInBothThemes` loops twice. Each time it reads the current theme, picks the plain or `-dark.png` file name, grabs the window, and saves the image. On purpose, it does not run any events, so the state of the journey stays fixed. The catch is that Qt lays out widgets through posted `LayoutRequest` events. Any layout that is still waiting, whether from the journey or from the theme switch, never gets applied before `grab()`. The picture can then show old sizes or old positions.

I do not want `processEvents` here. It would also deliver timers, queued signals, and device-poll work, and that is exactly what the comment is there to keep out. So before each grab I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. Passing nullptr covers every receiver, and only layout events are sent. I also bring the comment up to date and add the `QCoreApplication` and `QEvent` includes. The way to check it is that screenshots taken right after a view or theme change come out fully laid out.